Base64 decoding can only take the whole text at once. Large message bodies arrive in pieces. Decoding them piece by piece should give exactly the bytes that one call on the whole text gives, and memory should stay bounded however long the text is. Today a caller cannot do this correctly. The decoder silently drops a trailing partial group of one to three characters. It gives no way to learn how many kept characters were dropped, so the next piece cannot carry them on.

Both decode kernels, DecodePlain and DecodeAvx2, skip bytes outside the alphabet. They return the number of bytes written, or kZeroByte when the text holds a zero byte, and they ignore a final group of one to three characters. A piece-wise decoder has to carry those characters into the next piece. The only way to learn how many there were is to count the kept characters of the piece a second time, which is wasted work. The kernel already knows the count: `have` in the plain loop, and `staged & 3` in the AVX2 tail. In the AVX2 tail the earlier paths take whole groups only, so what is staged starts a group. I will add an optional `unsigned* leftover` out-parameter to the DecodeKernel signature and to both kernels. Each kernel writes the count (0 to 3) just before returning. Null means "don't care".

Changing the pointer type touches every caller. Base64Decode and the encoded-word decoding in MimeHeaderDecode pass nullptr, so their behaviour stays as before. The streaming code cannot read the file-static g_decode directly, so I am adding detail::DecodeActive. It calls EnsureChosen and then forwards to the chosen kernel with an acquire load, matching Base64Decode. Leftover is not set on the kZeroByte early return, so callers must not read it then. Tests should check that the plain and AVX2 kernels report the same leftover for inputs whose kept-character count modulo 4 is 0 through 3. These inputs should include skipped characters, and leftovers that end within the staged AVX2 tail. The tests should also check that stream decoding matches one-shot decoding for every split point.